The load-and-save fuzz harness for PDF documents only ever exercises one way of reading input. The document can also read the file through a file stream rather than holding it in memory, and that path never sees hostile input under fuzzing today. Both reading modes should be fuzzed on every input, so that bugs that only appear in the streamed path also get caught.

Today LLVMFuzzerTestOneInput calls LoadAndSave twice. The first call gets the raw input. The second gets the result of kvfuzz::WithRebuiltXRef, but only when that result is non-empty. Inside LoadAndSave a fresh kv::TkvPDFDocument is created, the listeners and output are set up, and the file written to the scratch directory is loaded and saved. Nothing picks how the document reads its source, so both calls run on whatever the default mode is, and the other mode gets no coverage. I'm going to give LoadAndSave a boolean and pass it to the document's setter for using file streams, right after the document is constructed and before anything is loaded.

I could run each input through both modes for both variants, but that doubles the cost of every iteration. Instead I tie one mode to each existing call. The original input reads into memory. The rebuilt-xref variant reads through a file stream, since that variant is more likely to get past the offset check and into object parsing. One catch: when the rebuild returns empty, the stream path doesn't run for that input. I'll accept that. The comment above the entry point needs updating to say which mode each pass uses. I still need to check that the setter exists on kv::TkvPDFDocument under that name and that it takes effect when set before the load. The corpus should reach both paths, and a crash in either mode should reproduce from the same input.